Several parameterized test suites each carry their own copy of the code that turns a case into a test name, and some just number the cases ("case0", "case1"). I want every table-driven suite named from its case titles in one consistent way, so failures and filters read clearly.

Here, the MatchBytes instantiation passes a lambda that walks the C-string `title` of each `MatchCase`. It keeps letters and digits and turns every other character into '_'. Differential does the same over a `std::string` title, while EraseBytes and SectionListLines name cases only by index. Because of that duplication the suites drift apart. The numbered names say nothing when a case fails, and they shift whenever a row is inserted. I'd rather move the rule into one helper in support/case_name.h than patch each lambda. That helper, `ByTitle`, must accept titles held either as `const char*` or as `std::string`, since both kinds of case struct exist.

In this file I only include the header and pass `test::ByTitle()`. The generated names should stay exactly as they were, so existing --gtest_filter patterns still match. A test should pin that down. It should also check that two titles which sanitize to the same string are caught, because gtest rejects duplicate names, and the suites that switch from indices may hit this. Those suites also gain `PrintTo` overloads so that a failure prints the title rather than raw bytes. Whether `MatchCase` needs one too still needs a look.